The settings line in the startup log says where each value came from, but it only knows two answers: "settings file" when the key has a non-empty value in the user's settings store, and "default" otherwise. Settings can also come from machine policy, user policy or an installer's defaults. Those get mislabelled, so an admin reading the log cannot tell whether a value was enforced by policy or chosen by the user. Each setting's logged source should name the layer that actually supplied the effective value.

Right now LogSettings builds one line holding the shortcut, calibrate, autorun and gestures integers and the display string. After each value it adds a parenthesised source from SettingSource. That helper reads the key from ctx.ports.settingsStore under kSettingsSection and checks whether the string is empty. This guess is wrong whenever a policy or installer-defaults layer decides the value. A policy-forced value shows as "default", or as "settings file" if the user also wrote a value that the policy overrides.

The effective settings are already resolved into ctx.settings.effective, and Effective(...) with a ManagedSetting returns a value that records its source. So I'll stop probing the store and ask the resolved result. I'll add a mapping from SettingSource enum values to labels. MachinePolicy becomes "machine policy", UserPolicy "user policy", User stays "settings file", Defaults becomes "installer's defaults", and BuiltIn, like anything unexpected, falls back to "default". That keeps the existing wording for the two cases that were right before. The old helper's name clashes with the enum, so it goes, and a small SourceOf(ctx, ManagedSetting) takes its place. I'll give each row of the ints table its ManagedSetting, and pass ManagedSetting::Display for the display entry. SourceOf takes a const Context since it only reads. The printed values still come from the same loads, so only the annotation changes.

I should check that every key listed has a matching ManagedSetting and that the enum's cases are all covered. A test should set up a policy-supplied value and assert the log line says "machine policy" or "user policy" even when the user file also has that key. It should also check that an unset key still reads "default" and a user-set one reads "settings file".